Jumping to a signal handler's definition often lands on the wrong line. Any line that contains the word "function" together with ":method(" or ".method(" counts as the definition, so a call such as `Player:on_hit()` inside an inline function can be picked. Keyed definitions like `Player["on_hit-2"] = function` are never found. The lookup should land on the real definition, preferring the class the script returns.

Right now Signal_HandlerLine scans the text row by row. It returns the first row that contains "function" and also contains either ":method(" or ".method(". That matches calls nested inside other functions, and it matches methods of unrelated classes such as Other:on_hit. It also misses keyed headers, because those contain neither separator. The script code already has Script_FindMethod, which understands the header forms. Rather than patch the substring test, I split the text into lines and call that function. I look up the class with Script_ClassName and search that class first. When the name is empty, or the method isn't found on it, I search again with an empty class. That way a script without a trailing "return Player" still resolves.

For that fallback, Script_FindMethod's definition check has to accept any leading Lua name when the class is empty. This happens through a class-prefix helper, and the header comment should mention the any-class behaviour. One edge case is an empty method name, which should still give -1. The test should cover a script with an inline call line, a keyed header named "on_hit-2", and a method defined after Other:on_hit. It should expect line 5 for on_hit and line 3 for the keyed one.